The line solver keeps two scratch arrays the size of the whole grid just to hold its elimination factors and pivot reciprocals for every cell. That doubles memory for a purely temporary quantity and makes every sweep stream through far more data than it needs. The line solver is being reworked to solve several independent lines side by side with only per-line scratch. The allocation tables must match: the two grid-sized arrays go away, and the line buffers must be large enough for a group of lines. Results should be unchanged.

Today the `fields` table registers `TDMAP` and `TDMAR` alongside the other grid-sized 3D arrays. The old `lineFactors` filled them with the forward factor and the pivot reciprocal for every cell of a sweep. In the `vectors` table, `TDMAa` through `TDMAd` are each sized `nline`. The new `solveLines<G>` drops both 3D arrays. It keeps the recurrence values in registers per group member and writes the factors and running values into `TDMAa` and `TDMAb` at `g * len + m`, with `len = n1 + 1` and `g` below `G`.

So this file has two jobs. First, drop `TDMAP` and `TDMAR` from the fields table, since the globals and their declarations are being removed. Second, size `TDMAa` and `TDMAb` to `CFD_LINE_GROUP * nline`. `TDMAc` and `TDMAd` keep `nline`, because nothing in the new solver indexes them by group. I could allocate the scratch inside the solver per call, but that means a heap allocation on every sweep. Keeping it in the existing buffers, sized once, is cheaper and fits how the code already manages memory. `fields` derives its count from `sizeof t`, so taking entries out needs no other bookkeeping there.

The bound to check is the largest index, `(G - 1) * len + n1`, which equals `G * len - 1`. That stays in range if `n1 + 1` never exceeds `nline` for any line direction, and `G` never exceeds `CFD_LINE_GROUP`. I still need to confirm how `nline` is computed and that every caller passes a `G` within that constant. I also need to search for any remaining use of `TDMAP` or `TDMAR`, for example in freeing or multigrid code. A test should compare solved fields against the previous solver on a grid whose longest line reaches `nline`, and run under a bounds checker to catch overruns past the group stride.